The table-builder test with more than a hundred points is fragile. When a generated litre value falls exactly on a half, the test decides on its own which whole litre counts as written. A table that picks the other neighbour then fails the test even though it is correct. At an exact half, either neighbouring whole litre should count as written.

Today ManyPointsGiveTheBestFortyOfThemAsWritten records each point as written with std::nearbyint for both bounds of its VertexY. It then requires every table litre to equal y[0]. Under the default rounding mode, nearbyint rounds a half to the even neighbour. That is a rule the test imposes, not one it checks. The builder probably rounds halves by some other rule, or keeps them open, so a tie in the generated data makes the test fail for no good reason. Away from halves, std::round agrees with nearbyint, so only the ties need care.

I would rather not copy whatever rounding build_table uses into the test. Instead I write an exact half as an interval from floor(litres) to floor(litres) plus one, and every other value as the std::round value at both ends. The check then accepts either end of the interval. The same written vector feeds best_polyline, so the reference deviation also sees the interval. The EXPECT_NEAR against built.deviation within 1e-9 stays meaningful. The test keeps pinning that rows_from ends at session.size() and contains no zero.